When the monitor's standard output is not read as fast as messages pass, for example when it is piped into a slow or stalled reader, the monitor's memory keeps growing with every message. If nothing reads the output at all, Ctrl-C does not end the monitor: it waits for a write that never completes. A burst of events, or a very large message with many fields, also takes far more memory than it should. Memory should stay bounded. Events that cannot be shown should be dropped, with a notice on screen and in the record file saying how many were lost. An interrupt should end the monitor promptly.

Today `CLineWriter` keeps a deque of line pairs with no limit. `Push` swaps or appends everything it is given. The writer thread takes the whole queue, `fwrite`s each line to stdout and writes its JSON line to the record file, then flushes. `CMonitor::Emit` adds to `pending_`, and only `CaughtUp` hands that over. So a slow consumer of stdout makes the queue grow without limit, and a long flood with no pause makes `pending_` grow the same way. `Finish` then joins a thread that may be stuck inside `fwrite` on a pipe nobody reads, so an interrupt cannot end the program.

I could block the producer until there is room. But that would stall the folder watcher, so the monitor would stop keeping up with the exchange it exists to observe. I prefer to drop. I will bound the queue by bytes rather than by line count, because lines range from tiny to huge. In `Push`, a line that would take `queuedBytes_` past `kQueuedBytesBound` is counted in `omitted_` and skipped. The exception is a line that arrives when nothing is waiting: it is always taken, so one oversized line never starves. When a line is next accepted, and again at `Finish`, a notice goes in first. It is built by a callback so the writer does not need to know about events. `RunMonitor` provides it as a `kEventsLost` event with the count in its reason and formats it through the same `LinesOf` as ordinary events. That way it reaches stdout and the record in the same form as everything else. The batch being written is a second bound of the same size. I will reset each line to empty once it is written so that the batch shrinks as it goes.

For the hang, stdout writes go through `WriteStandardOutput` with a `giveUp` check that reads `gInterrupted`. That function asks every 100 ms. Once a write is abandoned, `outputGone` stays true and stdout is skipped, but the record file still gets every line. I drop the explicit `fflush`, since that function writes the bytes itself. Whether anything else in the program still writes through stdio buffers and could interleave needs a look. `Finish` also has to be idempotent now, because `RunMonitor` calls it and the destructor calls it again. A second call must not queue another notice or notify again.

Upstream, `Emit` tracks `pendingBytes_` and calls `CaughtUp` itself at `kHandOverBytes`, which is 1 MiB. A flood without pauses then reaches the writer's bound in parts instead of building up unseen. `CaughtUp` resets the counter.

Memory per message matters as well. `MessageRead` will take `bytes` by value and move it into `DecodeMessageText`. I have to read `size` before the move. `TMessageText` keeps the text whole with `closed` and `fieldCount` instead of one string per field, so a reply with millions of empty fields costs only its own bytes. `wireName` comes from `FirstField()`. JSON lines come from `EventToJsonLine`, which writes fields straight from the text instead of building a `nlohmann` tree. In the tracker, the set of known navigators is bounded too.

Tests should cover several cases. Pushing past the bound should drop lines and produce exactly one notice with the right count, placed before the next accepted line. A single line larger than the bound should be accepted when the queue is empty. With recording on, the notice should appear in the record as a JSON line. `Finish` after an interrupt should return while stdout is a pipe that is never read. `Finish` should be safe to call twice. Decoding should give the same `Fields()`, `Rest()` and `FirstField()` as before for edge inputs such as no bar, a trailing rest, and a line feed or zero byte before the end.